Right after Helper takes the user's changes from the shared block, Helper may still publish its own block before that block holds what was taken. The publish then overwrites the user's changes in the shared block with stale settings. A publish should hold off until the taken changes are merged.

Today, HelperMapping::Take copies the shared block out, records it in lastSeen_ and clears foreignSince_. From then on, Publish sees no foreign writer and copies Helper's block in. If Helper's block has not yet absorbed what the take brought, the shared block loses the user's changes again. The timing check against lastSeen_ cannot catch this, because after the take the shared block really does match lastSeen_. I will count successful takes in takesNotMerged_ and decrement the count in a new Merged() call. Publish returns OtherWriterWaiting while the count is positive. I check the count after the view_ null check, so a mapping without a view still reports Skipped.

Merged never lets the count go below zero, and a caller should probably call it even when the taken block goes unused, or publishes stay blocked. The callers still need checking. HelperTaskHost now routes publishing through a sync object that presumably retries, so the waiting result must not drop Helper's news. The test should pin this down: after the take, a publish returns OtherWriterWaiting and leaves "Option" in place, and after Merged the next publish returns Done.